Text in a font can only show plain ASCII today. Any byte outside the small printable range is dropped, so a UTF-8 string like "café" comes out as "caf", and every other accented or non-Latin character vanishes the same way. Spacing is also cruder than the typeface intends: no kerning is applied between pairs like "AV". Text should be read as UTF-8, and every character the typeface has should be drawn. Characters it lacks, and malformed bytes, should take no room. Letters should be spaced by the typeface's own fractional advances and its kerning.

Right now `buildFont` reserves `GLYPH_COUNT` display lists and hands them to `platform::buildGlyphLists`. That call opens the typeface, compiles one list per character from `FIRST_GLYPH` upward, and then closes the FreeType face and library again. `draw` copies only the bytes that fall inside that range into a string and sends them through `glCallLists` with a shifted list base. Each byte of a multi-byte UTF-8 sequence is therefore judged on its own and thrown away. Because the face is already gone when drawing happens, nothing beyond the precompiled range could be rendered anyway, and kerning could not be asked for either.

The fix has to start with the face living as long as the font. I'll make the platform side a `FontFace` object that opens the typeface once, compiles a glyph into a given list on request, and answers kerning queries. `Font` will keep it in `m_face`. The ASCII block stays precompiled at `m_base`, because that is the common case and the existing test checks that those lists exist and are deleted.

Anything outside that block gets compiled lazily in `glyphList` and cached in `m_more`. A glyph the typeface lacks is cached as list 0, so the failed lookup is not repeated on every draw, and 0 means "draw nothing, take no room". I considered precompiling a larger range instead. That wastes lists and still misses characters, while a lazy cache costs nothing until a character is actually used.

Drawing can no longer batch through `glCallLists`, since the lists are not contiguous and kerning has to move the pen between pairs. `draw` will decode one character at a time and call its list. When a kerning value is nonzero, it is applied first as a zero-size `glBitmap` that only moves the raster position. `previous` tracks the last character actually drawn, so a skipped byte doesn't break a kern pair.

The decoder needs care. ASCII passes straight through. Lead bytes select one, two or three continuation bytes. 0xC0, 0xC1 and anything from 0xF8 up are rejected. A missing or wrong continuation makes it return 0 having moved past only the lead byte, so the characters that follow are still read. For the spacing, the compile step places the bitmap on the baseline and advances by the glyph's own advance without rounding. The exact FreeType field that gives this still needs choosing inside `compileGlyph`.

Lifetime also changes. `deleteLists` becomes the single teardown path: it frees the base block and every cached list when a context is current, then clears the cache and the face. The destructor and `destroyFont` both use it, and `draw` returns early when `m_base` is -1. For losing and regaining a GL context I'll add `releaseGL`, which drops the lists but keeps the face, and `restoreGL`, which recompiles from that kept face. Whatever drives context loss still needs a look to make sure these get called. The header also needs `FIRST_GLYPH` and `GLYPH_COUNT` on `Font`, plus the new members, and the old platform entry point goes away.

The tests should pin down the following:
- "café" is exactly as wide as "cafe".
- "é" inks higher than "e" and starts at the same left edge.
- A character the typeface lacks, a stray 0xFF byte, a truncated sequence and a lone continuation byte each add no width after "caf".
- A lead byte followed by "caf" still draws "caf".
- Ten "i"s measure exactly ten single "i" advances, and that advance is not a whole number.
- "AV" is narrower than "A" plus "V", while "AH" is exactly the sum of its parts.